Taking a part of a long Text, such as one call's argument within the code it stands in, copies that part's bytes. Deeply nested code takes parts of parts again and again, so the copying grows with length times depth. A part should share the bytes of the whole and cost nothing like its length.

Today a Text holds a refcounted Buffer that owns its bytes, either a given std::string or a block of its own. The only way to make a Text of a part is to copy that part. I want a slice that points into the whole buffer's bytes and keeps that buffer alive through a Ref. A buffer two Texts share never moves, so holding the whole one keeps the pointer valid. A slice of a slice must keep the outermost buffer, not the middle one, so that no chain of buffers builds up. An empty part gives an empty Text, and a part as long as the whole gives the Text itself.

A slice's buffer has capacity equal to its size, so appending to it goes beyond its room. If the slice's buffer is unique, appendBeyondTheRoom copies its bytes into a new block. That path must then drop whole, because the bytes are now the slice's own. Tests should pin down these cases: a slice outliving its whole, a slice and its whole growing apart, the whole growing within its room while a slice exists, a slice of a slice outliving both, and a slice appending itself.